Exporting a large table to an XML file is slower than it needs to be. While the exporter hands a block of output to the file system, it stops producing output, so formatting and disk writes take turns instead of running at the same time. When the exporter creates and owns the target file, these two kinds of work should overlap on machines with more than one core. The resulting file must stay byte-for-byte identical, and a failed write must still be reported with the file's name. Small exports should not pay for memory they never fill.

Right now `Saida` keeps its output in a `std::vector<char>` that starts at two 64 KB blocks and grows with `resize`. Once a field leaves at least `kBloco` bytes buffered, `talvezDescarrega` calls `descarrega`, which calls `m_dev.write` on the formatting thread and waits for it to return. Every byte therefore goes through two steps in turn: formatting, then the kernel copying it into the file. Formatting stops while that copy runs. The `resize` calls also zero-fill each new buffer, so memory gets touched before it is used.

The fix is a small writer thread fed by two buffers. While one buffer is being written, the other fills. At most one block is in flight, so the cost is bounded and the order of writes stays fixed. Each hand-over costs a thread wake-up, so in this mode I use larger blocks, 1 MB instead of 64 KB. If `hardware_concurrency()` reports a single core, I keep the current synchronous path. I also replace the vector with a plain uninitialised allocation that copies only the bytes in use when it grows. The second buffer is allocated on the first hand-over at the current size. If that turns out too small later, `reserva` grows it anyway.

I only enable this in the overload that opens the file itself. The public `GravaXML(QIODevice&, ...)` receives a device owned by the caller. That device might be a socket or a buffer, might belong to another thread, or might be touched elsewhere. Writing to it from a helper thread is not something I can justify there. So the body becomes an internal `grava` that takes a flag. The device overload passes false. The folder overload passes true, because the file is ours alone. A pool or an async Qt mechanism would also work, but a dedicated `std::thread` with a mutex and two condition variables is the least machinery for a single producer with a single outstanding job.

Errors need the most care. The writer thread records the failure and builds the message with `falhaDeGravacao`. That moves to a free function so both paths can call it, and it reads `errorString()` right after the failed write. The next `espera` returns false and `descarrega` throws `FileError`. After a failure nothing more may be written. So `descarregaSemFalha` waits for the block in flight and drops what is buffered if that block failed. Otherwise it writes the rest directly, and only after the in-flight block, which keeps the order intact. The final `descarrega` also becomes `termina`, which waits for the last block. Without that wait, `flush` and the success result could come before the data is actually written.

Shutdown order matters too. The thread object is declared after both buffers, so it is destroyed first. Its destructor sets `m_fim` and joins. The loop finishes any pending block before it looks at `m_fim`, and the buffer it points at is still alive while that happens. The thread starts lazily, so an export smaller than one block creates it only when `termina` hands over that single block.

Tests should check that the folder overload produces exactly the same bytes as the device overload, on inputs well past several 1 MB blocks and with fields that force the buffer to grow. They should also check that a write failure surfaces as `FileError` naming the file, and that nothing is written after the failure. The benchmark probably also needs to report process CPU time across all threads, so that the extra thread's cost is visible next to the wall-clock gain.